Seismogram file names that data centres produce (network, station, location, channel and time) are often longer than 31 characters. Today an event file's STATION FILE name is cut to that length, so it no longer matches any file on disk and the trace quietly drops out of a run. The station chooser also hides such files altogether. Long names should be read, carried and offered whole, so these seismograms load and show like any others.

In this file, loading a run reads the event file through a PieceReader with kEventLineBuffer, 80 characters, so a long line comes back as several pieces. The STATION FILE name is then cut to kComponentFileNameMax before addSeismogram. componentFromSeismogram cuts the seismogram's fileName the same way. buildStationList skips any directory entry longer than that maximum. Each cut name points at no real file, and that is why traces vanish. Raising the limit alone does not help, because the 80-character piece already splits the line. So I give the reader a buffer of text.size() + 2, which makes every line one piece, and I drop kEventLineBuffer here. I also stop cutting the word and the component file name, and remove the length filter in the chooser. The empty-name and leading-dot checks stay.

Elsewhere, readEventFile needs the same whole-line reading and must stop cutting names too. kComponentFileNameMax becomes 255 with a comment saying names are never cut. KSAC::readForRun drops its own 63-character cut. I assume the maintenance side, which refuses to edit events listing an over-long name, is handled separately. A name over 255 is still kept whole and simply matches no file. The robustness test and the fuzzer can no longer assert a length cap. They should check instead that names carry no blanks, line breaks or NULs, and that a name is shorter than the input. A run test should pin down that a long STATION FILE name loads its trace.